A value like LUNADESK_LOCK_TIMEOUT_MS=4294967297 can silently turn into a 1 ms lock wait. It should be refused instead: a one-line error naming the variable and its value, and nothing created. Every program that connects should use the same checked settings.

Right now measure() opens the database with sql::try_connect("lunadesk", &why) and no settings, so the connection code probably reads the environment on its own. That is presumably how an oversized lock timeout ends up wrapping to 1 ms instead of being rejected. My fix is to have try_connect take the runtime settings from the caller as the first member of an options aggregate. The old trailing bool becomes its second member. Each caller outside the tests then builds the settings with rt::read_settings(rt::host()) and includes core/settings.h. I prefer this to patching the parsing inside try_connect because the dependency becomes explicit and there is one place to validate. Tests that own a ScopedDatabase can pass db.settings() directly.

Every caller has to be updated: this benchmark, the other benches, the load runner, the receivables loader and the tool tests. Callers that passed true must keep that value as the second member, not drop it. The test I want sets the timeout to 4294967297 and runs init. It should expect exit status 1 and a one-line error containing LUNADESK_LOCK_TIMEOUT_MS "4294967297". It should also check that lunadesk_version was never created.